The config dialog's OK button does not save the new cover art settings: the cover art file and the image used when no art is found. It also clobbers a hand-edited write mode. When the INI holds a mode that no radio button stands for, no button is checked, and OK saves it as overwrite. The next track then wipes a log the user meant to append to. OK should save both cover art settings and leave an unknown write mode untouched.

Today `SavedKeys` builds WriteMode from `WriteModeText(append, prepend)`. That returns "1" for append, "2" for prepend and "0" in every other case, so "nothing checked" and "overwrite checked" save the same thing. I want the overwrite button to count as a real choice. `WriteModeText` will take it too and return no text when no button is checked, and in that case `SavedKeys` skips the WriteMode key so the INI keeps its old value. I could instead read the old value back and write it again. Leaving the key out is simpler and can't get the value wrong. Append still wins over prepend, and prepend over overwrite. The saved keys also gain CoverArtFile and CoverArtMissing, between OutputFile and PopupEnabled, in the same order the dialog test expects.

In this unit test, the order test has to set `overwrite`. Otherwise WriteMode would drop out of the list and the order check would fail for the wrong reason. Its expected names need the two cover art keys in that position. In the case table, the row with neither append nor prepend (and overwrite unset) should expect the key to be absent, which the `Value` helper probably reports as "(missing)". WhenSpeaking is unchanged and still gives "0" when nothing is checked. The comment above the table should say why the two keys now behave differently.